Right-clicking a pen label on the pen bar with no document open lets the user choose a new default colour for that pen. That colour-changing work is tied up inside the label's mouse handler, and the built-in default colours are kept in a list private to the pen-bar code. The preferences dialog needs to reuse the same colour choice, default list and settings key. It also needs to show the change when a default is picked from the pen bar while the dialog is open. Today an open preferences window keeps showing the old colour.

Right now `lblPen_MouseDown` does everything for a right-click by hand. It fills in `dlgCommonDialog` with `CancelError`, `Flags = 1` and the pen's current colour, then calls `ShowColor`. If the user does not cancel, it either passes the colour to the active document through `SetPenColour` or, with no document, updates the label, writes `MainModule::glPenColour` and stores the value under section "Pens" with a key from a local `penKey` helper. The starting palette is a file-local `kInitialColours` array. The same ten numbers also appear a second time as the literal initialiser of `glPenColour`.

The preferences form needs to pick colours and set defaults the same way. Copying the dialog setup and the three-part default update into it would produce two copies that can drift apart. A key mismatch would be the worst case: `penKey` gives the index with a leading blank, and one side might write " 3" while the other reads "3". So I am splitting the right-click body into two `frmMain` members. `ChooseColour(std::int32_t&)` opens the shared dialog starting on the given colour and returns false when cancelled. `SetDefaultPenColour(int, std::int32_t)` sets the label, `glPenColour` and the settings entry. The key and the palette move to MainModule as `PenSettingKey` and a constexpr `DefaultPenColours`. That gives `CreatePenBar`, `penInitialise`, the globals initialiser and the preferences form one source each. I could have made `penKey` public where it is, but it belongs with `glPenColour`, not the pen bar.

After setting a default from the pen bar, the mouse handler checks `forms::the<frmPreferences>()`. If the dialog `isLoaded()`, it calls `LoadPreferences()` so the dialog shows the new value. I check `isLoaded()` first because `the<>` on an unloaded form would probably create it just to refresh it. That is wasteful and may show a window nobody asked for. The refresh only happens on the no-document path. When a document is active, the colour goes to that document and the defaults do not change, so nothing in preferences is stale. `LoadPreferences` still needs a look to confirm it reads `glPenColour` or the settings and does not throw away edits the user has not yet applied in the dialog.

Edge cases: cancelling the dialog must leave `colour` untouched and change nothing, and `ChooseColour` returning false covers that. `penInitialise` already ignores stored values outside 0 to 0xFFFFFF. Because it now uses `PenSettingKey`, it reads the same " 0" to " 9" keys the writer uses. The palette values do not change, only where they live.

Along the way I am renaming `PenLabel` to `ClickLabel`, since the class is a plain label with a `MouseDown` callback and other forms may want it. That touches the includes, `StylePenLabel`, `SetPenLabel` and the `lblPen` control array type in the header. The header also gets declarations for the two new members, and MainModuleGlobals gets `<string>` for `PenSettingKey`.

A test should cover the following. `PenSettingKey(3)` equals `r41::signedNumberText(3)`, the leading-blank form. `glPenColour` starts equal to `DefaultPenColours`. `SetDefaultPenColour` updates the label's `penColour` property, the global and the "Pens" setting under the same key that `penInitialise` reads back. A cancelled `ChooseColour` returns false and leaves its argument unchanged. Where the form harness allows it, the test should also check that a loaded preferences dialog reloads after a no-document right-click change and that an unloaded one is not created.